Building an authoring fixture in the tests, such as a TexturedBox, a ModelData, an EmitterData or a SceneData, means spelling out every container or optional field as an empty `{}`. Even a plain box with one animation flag needs `.slotController = {}`, `.meshIds = {}` and `.materialIds = {}` just to keep the compiler quiet. The noise hides the one or two values each test actually cares about. These structs should be writable with only the fields that matter, with no warnings and no change in what the fixtures produce.

In this test file every designated initializer of an authoring struct carries empty entries it does not need. The first model-animation test sets `.slotController = {}`, `.meshIds = {}` and `.materialIds = {}` next to the real values: the translation, `animated`, `frameRate = 30` and `frameCount = 31`. The attach-bone test does the same around `attachBoneId = 99`, the bad-mesh ModelData ends with `.materialIds = {}`, and the controller test passes `.model = {}` to MountBox. My guess is that these exist because the build warns when a designated initializer leaves out a member that has no default member initializer. In ModelData, `vertexBufferId`, `stored` and the flags already carry `= 0` or `= false`, but `meshIds` and `materialIds` are bare vectors. TexturedBox's `slotController` and `model` are also bare, so every omission of those was flagged.

The fix I prefer is at the source: give those members an explicit `{}` default in the authoring header. The other option the code suggests is to keep writing the empties at each call site, which is how things are now and which is the problem. An empty `{}` default does not change behaviour. A vector is still empty, `std::optional` is still disengaged, and a nested ModelData still takes its own defaults, so `local` stays IdentityMatrix and the ids stay 0. The fixtures then encode exactly the same bytes.

The same treatment applies to EmitterData's `burstFrames`, `burstCounts` and `materialIds`, since the emitter tests repeat the same empties. Other tests also drop `.skinLinks`, `.emitterAnimationLinks` and similar fields from SceneData. So SceneData's vectors probably need the same defaults, and I still need to look at where that struct is declared. Once the headers are done, I trim every call site in this file and the sibling test files down to the meaningful fields. Where a whole initializer collapses onto one line, I let the formatter reflow it.

The tests need no new assertions, because nothing observable should move. The existing expectations are the check: the pose after animation, the fallback to the first bone, and the skipped wide mesh with its log. What has to hold is a clean build with warnings treated as errors, plus the same pass results as before. A fixture that now builds without a slot controller must still mount with no owned controller, exactly as an explicit `{}` did.